Every web API request currently builds and throws away a network access manager of its own, so requests share no connections and a busy session piles up short-lived objects. Moving to one shared manager must not let a stale cookie, one the session has already dropped, ride along on a later request, so the cookies a reply sets must be readable from that reply itself. The console log also prints email addresses, phone numbers and raw reply bodies in clear. It should keep them recognisable to their owner but not readable.

Right now detail::send creates a fresh QNetworkAccessManager parented to the receiver for every call. It wires the manager's finished signal first to the handler and then to a lambda that deletes both the reply and the manager later. It fires a get or post, and it writes the session cookies from app_data into the request header by hand. Because every manager is new, its built-in cookie jar starts empty and is then discarded, so cookies could never leak across requests. That isolation is a side effect of the waste, though: no connection reuse, and one manager object per call.

I want a single manager for the whole web API. I'll keep it in a function-local static pointer that is created once and never deleted, which probably spares us destruction-order trouble at exit. The cost of sharing is the jar. A shared manager would keep every Set-Cookie it saw and would add those cookies to later requests, even after the session has logged out or replaced them. So I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request. The header built from app_data::instance().cookie then stays the only source of outgoing cookies. Code that needs a reply's new cookies gets them from a new reply_cookies(reply). It feeds the reply's SetCookieHeader into a throwaway QNetworkCookieJar against reply->url() and reads them back with cookiesForUrl. That way the usual rules still apply: domain and path are filled in, and cookies for another domain or already expired are dropped. Parsing the header myself would mean re-implementing those rules. Callers that used to pull cookies from a manager's jar, if any, still need a look so they switch to this.

Lifetime changes too. Before, a receiver that went away destroyed its child manager and aborted its pending requests. Now the reply belongs to the shared manager. I connect the reply's finished signal to the handler with the receiver as context, so Qt simply skips the call if the receiver is gone. A second connection with the reply as context always runs and calls deleteLater. The handler stays connected first, so it sees the reply before release. A timed-out reply still emits finished through the transfer timeout, so it is released as well.

For tests I'll keep a plain counter that goes up when a request is sent and down in the release lambda, exposed as requests_in_flight(). That lets the released-objects test assert the count right after queuing a batch and see the replies destroyed afterwards. It can also check that the receiver has no QNetworkAccessManager children at all, in place of counting one per request. The receiver-gone test should still pass with the handler simply not being called.

On logging, print_line duplicates the single-write console output that program_log already does, so I'll use the shared write_console_line there. param_line keeps its "******" for the secret keys. Other values go through loggable_param_value, so an email shows as s***@example.com and a phone number as 138****8000, while a key like type stays in clear. The failed-reply excerpt in parse_reply_2_json goes through mask_personal_text before write_log, since bodies can echo account data back.

The param_line test needs a value column so that the email, phone, type and secret rows each pin their exact expected line. The cookie side deserves a check too: a cookie the server set and the session then dropped must not show up on the next request, and reply_cookies must return host-completed cookies while omitting ones for a foreign domain.